The Qt main window cannot open a generated file, such as an encoded boot logo or an output image, in the user's default program. The shared interaction layer needs the window to hand a path to the desktop so the user can view the result without leaving the app.

TForm1 implements the Interaction interface. It already handles yes/no questions, messages, and open/save dialogs. The interface now probably declares a pure virtual for opening a path with the system's default program. The window's header already marks it as an override, so without an implementation in this file the class won't link. Core code that wants to show a result probably calls through Interaction. That keeps the logic testable with FakeInteraction, which likely needs a matching stub that records the path, and that is worth checking.

The simplest fit with Qt is QDesktopServices::openUrl on QUrl::fromLocalFile. The path is converted with the existing qt() helper, as the other methods do. Using fromLocalFile rather than building a URL string by hand handles spaces and platform separators properly. I'm ignoring openUrl's boolean result for now. A failure to launch a viewer isn't fatal, though a later message box could report it. The new Qt includes go in alphabetical order.